Saving an edited litter writes records the user never touched. Young 4 and 6, which were edited in the dialog, get a colour row saying "unbekannt" and an extras row with default genes "SkSk BdBd". Every young whose remarks were left alone gets an empty remark row. Young 4, for which no weight was typed, gets a birth weight of 0 instead of none. These rows overwrite or add to what was stored and make the history of changes noisy. Saving should write only what the user actually changed.

The save test for an edited litter expects every young listed in the dialog to produce a `littername.dbf` remark row, even when it is empty. Young 4 and 6 also produce `litcolbas.dbf` and `staaddbas.dbf` rows with the default colour and genes, and young 4 gets weight "0" in `juwati.dbf`. None of these came from the user. The dialog turns the state of its fields into writes. When a field starts out showing something other than what was stored, the save reads that as an edit. Today `modClicked` fills the young form from `rowYoung`, which rebuilds a `JUNGTIER_` from the list row's text rather than from the pending young. The defects remark is read through `getBemerkung2`, probably in a processed form, rather than raw. A weight box with nothing in it probably reads back as 0.

I want the form to start from the stored or pending record itself, using `m_pendingYoung` and the raw remark. Then a field the user leaves alone reads back unchanged and produces no row. The checks on price, hand-over and death should only run on fields the user actually edited. Otherwise a stored value the current checks would refuse blocks saving a young whose other fields were changed. I prefer this over filtering the rows just before writing. A filter at write time cannot tell a cleared field from one that never held anything, and it would hide the cause. The animal page has the same problem with birth, origin and clan, so it should also remember what it showed when it loaded and compare against that.

Edge cases matter here. A weight left blank must be written as empty, not 0. Young 1's remark "die Erste" and young 6's defect "Wirbel" were really entered and must still be written. Young 12 is new, so it still gets its colour, extras and remark rows. Stored values a field cannot show should survive untouched: a sex not in the list, an over-wide studbook number, a price with more decimals than typing allows, a weight with decimals.

The save test should pin the exact set of rows. It should contain no colour, extras or remark rows for untouched young, an empty weight for young 4, and it should keep the rows for young 12 and for real remarks. A young-page test should load a young with such odd stored values and check that the form shows them as stored. The weight field should be read-only when a stored weight has decimals. An unlisted sex should disappear from the box again when the next young opens.